The desktop seam that views use for the save panel, clipboard, file manager and browser has no way to ask the person to pick an existing folder or file to open. Views that need a backup source or destination folder, or a file to import, cannot do it through the seam, and tests cannot script the answer. I want a non-blocking, window-modal open panel, reachable like the save panel, that tests can answer with a path.

Today Prompts offers askSavePath, which takes a SavePanelRequest and calls `chosen` only once a path is confirmed. There is nothing for opening. A view that wants a folder would have to call QFileDialog directly, and that bypasses the seam and leaves the choice untestable. I mirror the save path. I add an OpenPanelRequest value type carrying whether a folder or a file is wanted, plus a title, a prompt, a start folder and a name filter that applies to files only. I give it a defaulted operator== so tests can compare recorded requests. Then I add a pure virtual askOpenPath with the same callback contract: window-modal over `parent`, not blocking, and never called on cancel. I choose one request type with a Choose enum rather than two methods, because folder and file panels share everything except the mode and the filter.

DesktopPrompts implements it. It falls back to the home folder when no start folder is given, ignores the filter for folders and adds ShowDirsOnly, overrides the accept label only when a prompt is set, and skips empty selections. RecordingPrompts records each request and answers with its canned openPath only when one is set, which also gives tests a way to model a cancel. DashboardView now takes a Prompts reference, so its constructor callers need updating. Tests should pin down that the recorded request matches what a view asks for, and that the callback fires only when a path is supplied.